When GARRISON keeps its history on a shared PostgreSQL database, a ban added, edited or lifted by another GARRISON or by garrisond only shows up in this ban list at the next periodic re-read. Changes should appear as soon as they are made, and a change made here should likewise reach every other listener at once. If the link drops and comes back, anything changed meanwhile must still appear. Where live notice is not available, the ban list should keep refreshing periodically as it does now, so that nobody works from a stale list.

Today `History` emits `bansChanged` only for changes made through itself. `HistoryBanSource` routes that signal to `listChanged` and, for shared data, runs a timer every `kSharedPollMs` that re-emits `listChanged` whenever the connection kind is Postgres. Nothing tells the database that this instance changed the bans, so other instances wait for their own poll. PostgreSQL's LISTEN/NOTIFY fixes both sides, and Qt's driver exposes it through the `EventNotifications` feature, `subscribeToNotification` and the `notification` signal. A trigger inside the database is another option, but sending NOTIFY from the application keeps the work in `History`. garrisond's shared bans use the same channel, so the name becomes a public constant on `History`.

I add a private `listenForBans()` and call it from `connectDatabase()` after the bans object exists, only for Postgres and only if the driver has the feature. Every open creates a new connection with its own driver, so I connect to that driver's signal each time. My own NOTIFY comes back as `SelfSource`. I ignore it because the caller already emitted locally, and otherwise the list would refresh twice. When subscribing succeeds, I emit `bansChanged` once, since anything that changed while paused or disconnected was never heard. `m_hearsBans` records success and is cleared in `close()` and `pause()`. `noteBansChanged()` sends the NOTIFY when on Postgres and then emits locally. The three write paths in `HistoryBanSource` call it instead of emitting the signal directly.

The poll in `HistoryBanSource` then fires whenever bans can be read but changes are not heard, rather than keying on the connection kind. A test should pin down several things: a NOTIFY from a second connection raises `bansChanged`; a local edit raises it exactly once; a reconnect raises it again; and the poll stays quiet while subscribed but emits when subscription is unavailable.